Headless runs, meaning the ones used by tests and by machines without a display, produce no audio at all today. The sound device is skipped, so anything that depends on media playback progressing goes untested. Headless runs should render the mix in step with the virtual clock, so sound behaves as it would on real hardware without needing a device. This also means callers should no longer have to hand in factory bundles to build a headless runtime.

Right now HeadlessRunner takes a RuntimeFactories bundle and forwards it to Runtime. Runtime builds its sound, scene, project and variable managers through those callbacks, and InitializePlayer skips sound entirely when headless. The runner ticks a virtual clock by deltaMs_, runs beforeTick hooks, then Idle(). Since no media ever advances, a headless run cannot observe audio. Runtime now constructs its parts directly: the variables go through CreateVariables, and the sound device opens with the media managers. So the runner's constructor drops the factories argument and passes only config, boxes_ and the clock lambda. Activation also moves from Loop().Activate() to runtime_.Activate(), probably because Runtime now has media to start alongside the loop. HeadlessScreen is moving to its own header so that Runtime can build it without including the runner, so its Present definition leaves this file.

On each tick, after nowMs_ advances, I call runtime_.AdvanceMediaTo(nowMs_) before the hooks and the idle pass. The sound up to that moment should be rendered before the tick changes what plays. Doing it after Idle would let a script's stop or start take effect retroactively. Tests should pin down a few things. The rendered sample count should follow ticks times deltaMs. A sound started in tick N should produce no output until tick N+1. The early-return path should not advance media.